The status bar in the main window truncates its messages: with the fixed panel widths, a text such as "Processing limited to 10000 frames" does not fit in its panel at the window's normal font size. Status messages should be readable in full within their panels.

Right now the constructor creates AdvStatusBar1, installs it with setStatusBar, and gives it fixed panel widths of 250, 2, 200, 450 and 150. The bar inherits the window's font. At that size the longer messages, such as "Processing limited to 10000 frames" in panel 2, overflow the 200-pixel panel and are cut. I could widen the panels. But the widths add up to a fixed layout, and widening one squeezes the others. Instead I'll take the bar's current font, make it one point smaller and set it back before the panel widths are applied, so the existing widths fit.

I only shrink when pointSizeF is above 1.0. That guards against pixel-sized fonts, where pointSizeF returns -1, and against a size going to zero. Text longer than a panel is still cut, so I'll note in a comment that the full text lives in the tooltip. The panel probably already provides this, but that still needs a look. A check should confirm that the font is one point smaller and that the panel 2 message fits within 200 pixels.